The table view follows the row store with a single sync interval, however the rows changed. Rows appended below what is on screen are synced as often as changes in sight, and a first change after a quiet spell goes out before the rest of its page has arrived. The logic that decides what the view is told lives only in the Qt window, so tests cannot check it. The aim is one shared, testable layer where syncs are paced by whether the change is visible, each sync makes as few view calls as possible, and the caption, selection and popup menu behave consistently.

Today StoreWindow is a thin base in the window-operations header. It sends the table operations straight to a ProxyTableStore under its lock, and MainWindow supplies the store through Rows(). ViewSync takes a single interval. ChangeReported(at) returns zero when the last sync was long ago, the rest of the interval when it was recent, and nothing when a sync is already on its way. The store reports only one change per look. After a set-cell has been reported, a later Clear in the same look asks for nothing, so the emptying waits out whatever delay the first change chose. The test RecordingWindow implements WindowOperations by hand over its own store, so none of the view-following logic is exercised.

The cost is pacing and correctness at the edges. Rows streaming in below the viewport do not need to repaint at the short rate. A sync that fires the instant the first change arrives shows a page piecemeal. An emptying that waits behind a slow, below-view sync leaves stale rows on screen, and the selection still points into them. The label can also say the walk is finished while the view still lacks the last rows written before it.

I want the whole path out of the Qt window and into StoreWindow plus a view driver. Calls are carried to the window's thread, and the toolkit is reached only through a few protected hooks: ResetRows, AppendRows, RedrawRows, ScheduleSync, CancelSync, Visible, ViewSelectedRow, ShowCaption, RunPopupMenu and PutOnClipboard. The other option is to keep the logic in MainWindow and test through Qt, but that ties every rule to a toolkit. It also stops a test from recording the exact calls. With the hooks, RecordingWindow derives from the real StoreWindow and runs it over a ManualThread that queues posts until the test runs them. MainWindow keeps only the widgets and a QTimer for the next sync.

ViewSync then takes three delays: inView, belowView and settle. ChangeReported gains an in-view flag. A first change after a quiet spell waits for the settle delay. A change in sight waits out the rest of the short interval, and one out of sight waits out the rest of the long one. A later change needs nothing when the sync already due is soon enough, and a change in sight brings a late sync forward. To match this, the store must report an emptying even after another change was reported in the same look. It reports it only once, so a second Clear stays quiet, and the generation counts both emptyings.

The sync itself should make the fewest calls. Written cells are redrawn as the span between the first and last edited row, cut to the visible rows, and nothing is redrawn when all of them are hidden. Appended rows go out in one append call. An emptying, and anything appended after it, becomes one reset with the final count. SetLabelCaption first flushes the pending rows to the view, so the caption never comes ahead of them, and the later paced sync finds nothing to do. SelectedRow returns -1 while an emptying has not reached the view. The popup's chosen command is posted to run after the popup closes. The old MainWindow documented that behaviour, and it now belongs to the shared layer.

The tests should pin down the pacing table with the new delays, including the bring-forward step and the settle after a quiet spell. They should give the exact view calls for each kind of change, including a below-view append followed by an emptying, which should schedule again sooner. A second sync must make no calls. Further tests should cover the caption ordering, the selection during a pending emptying, and the menu command running only once the posted work is served.